FTP over TLS is being added, and the windowed front end has no way to put a server's certificate in front of the user, whether it is new or has changed since last time. The user needs to see it and decide whether to trust it before the session goes on.

The UserInteraction interface is gaining an askCertificate question that takes an FtpCertificate and a changedFrom string and returns a CertificateAnswer. The command-line front end and the scripted test double each answer it their own way. DialogUserInteraction, the GUI side, wraps modal forms: askTransferAction hands off to TFormXFerAction::ask with m_parent. It cannot be left without an override, so it needs one that does the same kind of hand-off.

I keep the method thin and delegate to TFormCertificate::ask(m_parent, certificate, changedFrom). That keeps the dialog layout, the fingerprint display and the wording for a changed certificate inside the form, the same way the transfer-action form owns its details. That form is the part that still needs writing. m_parent is a QPointer, so it can be null when the window is already gone. The form has to cope with a null parent, which needs a look. Tests for the trust decision itself belong to the session side through ScriptedInteraction. Here a build check and a manual look at the dialog, for both a new and a changed certificate, are probably enough.